The test sources and some library files do not follow one consistent layout. Namespace braces, braced initialiser lists, argument wrapping and trailing comments vary from file to file, and includes are not always in alphabetical order. Some test files also declare their parameter structs and fixture classes at global scope, outside the file's unnamed namespace. Those structs could clash by name with structs in other test files linked into the same binary. I want these files brought to one layout, with every test helper kept local to its own file. No test's meaning or expected values should change.

This fingerprint test file opens an unnamed namespace with the brace on the same line. The namespace holds only the helpers uniformGrey and recordWithSide and closes right after them. Everything after that sits at global scope: the TEST bodies, the StoredCase struct and the StoredFormTest fixture. Layout also varies. Braced lists are written with no inner spaces, as in {image} and std::vector<int>{500, 520, ...}. Wrapped arguments are aligned under the opening parenthesis, StoredCase and StoredFormTest are each squeezed onto one line, and some trailing comments have two spaces before them.

I have two needs. The first is consistency: the other files in this change get the same treatment, so every file should match one style. That means the namespace brace on its own line, spaces inside braced initialisers, and continuation lines indented by a fixed step rather than aligned. Struct members go on separate lines, empty class bodies get their braces on their own lines, and includes are sorted. The second need is scope. StoredCase is a generic name, and a struct with that name in another test translation unit would be an ODR hazard once everything links into one test executable. The pair-score test file has the same issue with AllowedDistanceCase and its fixture.

I could rename the structs to be more distinctive, but that only postpones the next collision. I would rather move the namespace's closing brace to the end of the file, so every test, fixture, parameter struct and instantiation has internal linkage. GoogleTest is fine with TEST, TEST_P and INSTANTIATE_TEST_SUITE_P inside an unnamed namespace. Registration happens through static objects, and suite and test names do not depend on the enclosing namespace, so existing test filters keep working. The closing comment "// namespace" moves along with the brace.

The reflowing needs care in one place. In BitOrderAndPackingOfHandComputedExample, the expected byte vector gets rewrapped across lines, and its 32 entries must stay in the same order with the same values. It is easy to drop or duplicate a 0 when rewrapping by hand, so I would let the formatter do it and then compare the sequence. The Layout3CellsAndUnusedRows comments describe bit positions, and only their spacing changes, not their wording. Where the StoredFormTest body wraps a FingerprintWords::wordView call, only indentation changes, and where the Values list of StoredCase entries wraps, the indentation and the spacing inside each brace change. The five cases stay the same: 6400/8, 6401/8, 799/0, 800/1 and 0/0.

The same pass also covers the other files. In the pair-score test, the PairScore include moves into sorted position, the zeros helper gets a multi-line body, and long compareImages calls wrap at the assignment. In the ImageFileInfo source, the FingerprintWords include is reordered and the long constructor signatures are rewrapped. In the FingerprintWords source, the target_clones kernel signature and boundedDistance are rewrapped. None of this should change behaviour. I would probably also check whether a project formatting configuration should record these choices, so the layout stays stable from now on.

No new test is needed, because the existing suites are the check. They should compile with the tests now inside the unnamed namespace, and every suite should report the same tests under the same names with the same results. That includes the parameterised StoredFormTest and AllowedDistanceTest instantiations. A clean link of the whole test binary would not by itself show that the newly internal structs no longer risk clashing with anything else.